When the monitor follows a remote station over MQTT, that station's telegrams never reach the local stream. They are not recorded, not counted, and the silence watch ignores them. Remote telegrams should flow through the stream with their original times, exactly like telegrams from the local link. The silence watch should run only while a station is chosen.

Right now ReadingStream::receive is the only way into the stream. It feeds the decoder, stamps the result with m_clock() through readingsOfChunk, and then does the ordering and hand-on work in the same body. That last part keeps the times from ever going backwards, and according to the comment consumers see the times the recording writes. A remote station's telegrams already carry their own times, so the decoder and the clock have no business touching them. I'll split the tail of receive into a private handOn and add a public receiveTimed that passes telegram lists straight to it. Faking bytes for the decoder would throw the station's times away, so that is out. Empty lists are dropped before handOn.

The Monitor needs a setRemote that forwards RemoteSource::telegramsReceived into receiveTimed. It should also start the silence watch when a station becomes chosen and stop it when the station is cleared. The payload module needs readTelegramsPayload to parse the incoming message. It should reject non-UTC times and counts that are not whole numbers from 0 to 65535. The tests should pin down that remote telegrams land in the recording with their sent times. They should also check that the silence count resets to zero once the station is cleared.